Host automation is slow on the common path: every parameter event looks its parameter up in the parameter container, with all of its checks, even when the value is unchanged. I want exported parameters found and unchanged values dropped more cheaply. Lookups must still agree with the container, including after terminate and re-initialise.

Today `onParamEvent` calls `findExtParameter`, which asks the container. It rejects the program list id, then returns the entry at position id unless the container refused it. After that, `trySetNormalized` clamps, drops NaN and unchanged values, and writes, deferring the event if a lock is held. So even an event that changes nothing pays for the container lookup and a call. I'll build a table of exported parameters by host index in `declareParameters`, filled from the container's own lookup (moved into `lookUpExtParameter`) so it can't disagree, null entries included. The table is cleared wherever the container is emptied: at the start of `declareParameters`, in `terminate`, and in the destructor.

`findExtParameter` uses the table for ids below its count and the container for everything else, including every id while the table is empty. I'll split `trySetNormalized` into an inline `takesValue`, which clamps in place and reports whether anything would change, and `tryWrite`. That way the usual unchanged event returns with no call, and writes and other ids go through noinline helpers. A test should check agreement with the container for every exported id, for ids just past the table, 999, 0x7fffffff and 0xffffffff, in three states: declared, terminated and declared again. It should also check that an event after terminate changes nothing and that one after re-initialise writes through to the controller.